Loading a stored document from the demo company into a document window has no end-to-end test. Existing tests exercise single article rows in isolation, so nothing shows that opening a whole stored work order or a wood-trade invoice fills the header, article and footer grids correctly. Prices, visible totals, VAT rate, pending quantities, merged equal boards and greyed-out measure cells could all regress unnoticed. I want tests that open real demo documents the way a user does and pin the resulting grid contents. They should also confirm that no dialog pops up along the way.

Today the loading path through ClsCmnCptes::AsignarDatosComprobante is covered only at the level of individual article rows, as in the CargaFilaArticuloTest cases. Those tests build a row and check what happens to it. They never take a stored document from the database and run it through Inicializa plus AsignarDatosComprobante. That full sequence is what a document window does when it loads a document, and it is where the per-row logic meets the grid sizing, the row merging and the cursor placement that follow.

I plan a separate fixture in its own anonymous namespace. It owns a ProgramDb opened on the demo data, a ScopedDialogs to catch any message boxes, a FormularioCpte and a motor. A small Carga helper calls Inicializa with the voucher type and then AsignarDatosComprobante with the number, passing the three grids. An accessor A(fila, col) reads MSFlexGrid2 so the assertions stay short. The wood-trade behaviour depends on the process-wide globals gMaderera and gMadTiras, so the fixture saves them in its constructor and restores them in its destructor. Otherwise one test switching on wood mode would leak into later tests. I prefer that over resetting them to fixed values, because I do not know what other suites expect those globals to hold.

The first case opens the demo work order OT 000900000001X. It checks the row counts of all three grids, five, five and three, and then the first supply row. That row should have id FIL-ACE-01, an Importe of 12.1, a price without VAT of 10, a unit cost of 6, a visible total of 24.2, a VAT rate of 21 and 2 left to apply. For the second row I want the visible total of 42.5, which the demo data should produce as 40 plus 0.5 times 5, so the comment records where the figure comes from. The third row, which probably works as the trailing marker of the loaded document, must carry the loaded voucher number and the "*" coefficient type. After loading, the grid's current row should be 3.

The second case turns on wood mode with "TIR" as the strips code and opens invoice FC 000900000002B. The point here is merging. The grid should end up with five rows, and equal pine boards should collapse into one line with quantity 40, coefficient 3.75, previous length 3.75, total 750 and Importe 18.75. The other board type comes next, then the air filter. The fourth row's id should be empty. The filter has no measures, so its PideMedidas must read "0". Its Ancho cell must have a white fore colour, the same hidden-cell convention the earlier row tests rely on.

Both cases assert that the dialog recorder shows nothing. A load that works but raises a warning on the way is still a bug from the user's side. These tests depend on the demo database actually holding these two documents with exactly these lines and prices. I probably need to check or add that seed data, since the expected numbers only mean something if the stored rows match.

The exact string forms matter: "12.1", "24.2", "3.75" and not padded decimals. That pins the formatting used when cells are written. I keep the assertions on documented demo values and avoid reaching into internals, so the tests describe what the user sees after opening a document.